Today, when the engines refuse a file access, no record of it is kept. Nobody can see which process was blocked, on what path, or by which entry. Nor can anyone see how each entry is actually enforced. Administrators need `kvctl status` and related queries to report recent refusals, a per-user refusal count, and per-entry coverage, so they can tell whether the rules work as intended.

The Service owns the tables, publishes a Policy through `PublishedPolicy`, and answers requests. Refusals happen in the mount engines' `Gate::Check`, which only sees the Policy snapshot. So the simplest way for the Gate to find a shared recorder is through the Policy. I give the Service a `std::shared_ptr<DenialLog>`, built in the constructor from the log option, and pass it into `BuildPolicy` on every publish. Holding it by shared_ptr keeps it alive for any engine still holding an old Policy after a republish. I also expose `Denials()` so tests and the runner can inspect it. The count resets when a table becomes active or rules load. For coverage, the Service can't know which folders the engines actually mount, so I add a `coverageOf` callback to `ServiceOptions`, next to `mountedFolders`.

Edge cases follow from that design. When there's no callback, the reply says the service isn't running as root. Patterns with no folder and inactive tables report "not enforced". Tests should check that a refused access shows up in the log with the right uid and entry. They should check that root without a selected target sees every uid. And they should check that the count resets on activation.